When the data log file is written and the file system accepts only part of a row before refusing the rest, the log can end up corrupted. The accepted prefix stays in the file while the row is still kept for a later retry. When room returns, the row is written again in full, so the file holds a broken fragment followed by a duplicate. A short write should leave the file exactly as it was before that row. The whole row should stay pending, and it should be written once, intact, when space is available again.

The existing full-disk test covers a write that is refused outright. In that case the row is kept and the log says "(No space left on device)". What it does not cover is the in-between case, where the write call takes some bytes and then fails. As far as I can tell, CDataLogFile keeps the pending row but does nothing about the bytes that already reached the file. The retry then appends the full row after that fragment. The fix probably belongs in the append path: on a short or failed write, truncate the file back to its length before the row. Retrying only the unwritten tail is the other option, but it would make pending data partly on disk and partly in memory, and PendingBytes would stop meaning the whole row. Cutting back keeps that rule simple: a row is either fully in the file or fully pending. I still need to check that the file's recorded length stays in step after the truncation.

To provoke a real partial write I can use RLIMIT_FSIZE. The header "Time,A\n" is stored as "Time,A\r\n", which is 8 bytes. Setting the soft limit to 8 + 5 lets exactly five bytes of the 11-byte row "1:2:3,4.5\r\n" through before the write fails. Exceeding the limit raises SIGXFSZ, so the child ignores that signal and gets an error return instead. Lowering the limit would also affect the test runner, so the work runs in a forked child.

Assertions inside the child would not reach gtest, so the child reports through distinct exit codes. Code 14 is the one that matters: it means the taken part stayed in the file. The child checks that Append fails, that 11 bytes remain pending, and that the file is still just the header. It then restores the limit and appends a second row. The parent checks the exit status and the final contents: header, first row and second row, each exactly once.